Today the animal inputs' widgets can only be refreshed from the model all at once, and only the animal page knows and fills them. We want each animal input's widget to be refreshable from the model on its own, so that the widgets can be managed from the main window and not just from that one page. The formatting must stay the same: a choice's index clamped to its items, a number written within its limits with the given decimal separator.

ShowInputTexts loops over AnimalInputs. For each input it takes InputValue from the model. A choice gets a radio index clamped by ClampRadioIndex to the number of items. A number gets text from WriteNumericValue with the input's Limits and the decimal separator. The conversion is tied to the whole array. The animal page is being reworked to hand its widgets to a shared widget collection owned by the main window, and that collection may need to fill one widget at a time, by input, whatever page the widget is on. So I'll lift the per-input body into a function that takes one TAnimalInput and returns a single TInputWidgetValue. ShowInputTexts then just calls it for each index, so its output stays the same.

I'm not changing TInputTexts or the loop order. The new function must be declared in the header next to ShowInputTexts. A test should check that ShowInputText matches ShowInputTexts entry by entry for a model. It should include a choice whose stored value is outside the item range, to confirm the clamping, and a number rendered with a non-dot decimal separator.